In the key-capture dialog, pressing Return is recorded as a key named "Enter" instead of confirming. A user who has just picked a key cannot press Enter to accept it. After a key is chosen, Enter should accept the dialog and keep the key captured last.

Under real X, the ChildUnderRealX test currently sends Return and expects keyName() to become "Enter", with the dialog still visible. So the dialog treats Return like any other key to capture, and there is no keyboard way to confirm. I want Return, once a key has been captured, to go to the default button instead. The test comment should say focus is on OK after a key, so Return accepts through the normal dialog path rather than through a special case in the key handler. The exact mechanism in the dialog still needs a look when I make the change.

The test should send Return only after the other keys, including the optional German-layout part. It should record keyName() first, then check that result() is QDialog::Accepted and that the name is unchanged. That pins down that Return is not captured at that point. The visibility check has to come before Return, and the check that messages stays empty still has to hold afterwards.